The support dispatch table's test checks only a couple of slots. It does not confirm that the solver's hook installer and the collector's entry points sit at their fixed slots under their names. Those are the entries the clpfd propagation code now links to directly. If one of them drifts, a loaded solver could call the wrong function, and nothing would catch it.

At present, the HeadersNamesAndUnavailableSlots test checks support slot 40 by name and slot 10 by function pointer, and nothing else. The clpfd glue now refers to fd_manager_hook and fd_dealloc directly instead of through weak symbols, and it installs its hook with QX_install_fd_hooks. So the support table entries that the solver and collector rely on become load-bearing. I want to pin slot 18 to QX_install_fd_hooks, slot 20 to intoRelocationChain and slot 30 to markTerm, checking both name and pointer. That means including gc.h and saverest.h so the symbols can be taken by address.

A small local array of slot, name and function, looped over, keeps this compact and reports which entry failed. Writing six separate assertions would work, but a mismatch would be harder to read. The slot numbers must match whatever the table actually assigns, so I need to confirm them in the table source before relying on them. The behaviour of the hook itself is covered by the new collector test, not here.